The H.264 damage test does more work than its point needs. For each entropy coder it runs ffmpeg a second time just to make a separate 10-frame reference clip, although the intact 20-frame clip can serve as the reference. With CABAC it also flips a bit in the middle of each key slice, which exercises the same detection path as the flip 30 bytes in. The test should keep its guarantee: a damaged key picture is never counted clean. It should do so with one encode per coder and only the flip positions that reach distinct detection paths.

Today the test encodes two clips per coder: `original` at 20 frames and `reference` at 10 frames, and it asserts that neither is empty. It then zeroes the movie header and, for CABAC, tries four rows. Row 0 flips nothing, row 1 flips 30 bytes into each key slice, row 2 flips at `(from + to) / 2`, and row 3 flips 30 bytes before `to`. CAVLC runs only the undamaged row, because its flips go unseen at the rates the README gives. The undamaged row's expected words are " frames decode cleanly" for CABAC and " frames decode with no error seen" for CAVLC.

A flip near the start and a flip in the middle are both caught the same way: the judge sees the damage while decoding the slice's macroblocks. A flip near the end is different. It is seen where the slice fails to end at its last macroblock. So the middle row adds run time without adding a path. I will drop it, renumber so row 2 means "end", and reduce the offset expression to `from + 30` or `to - 30`. I will also rewrite the header comment and the per-row comment so each remaining position states why it is caught. Otherwise a later reader will put the middle case back.

For the reference, I am binding `reference` as a const reference to `original` rather than deleting the name. Whatever later in the test reads `reference` then keeps working unchanged. I still need to check that those uses hold with a 20-frame reference instead of a 10-frame one, since any expected count derived from it would shift. The ffmpeg-failure assertion then only needs to check `original`. The trace labels must follow the new row numbering, so the end case is not mislabelled "middle".

Alongside this, the judge's decoder count becomes codec-dependent: `JudgeDecoders(hevc)` is 2 for HEVC and 3 otherwise. Both the per-picture fit check in `JudgePicture` and the pool sizing in `DecodeCheck::Picture` now divide by that count. H.264 still gets 3, so this test's expectations should not move. The test should continue to pin down two things. For CABAC, neither the start flip nor the end flip in any key picture lets the clean count pass the frames that decode as in the original. For CAVLC, the undamaged clip reports its words exactly.